The past-day picker and the board-code dialog each give their input combo box a different name (cbDay, cbCode). That makes tests and any shared code that drives these prompts dialog-specific. The wanted outcome is one common name for the answer field across these prompt dialogs.

Right now the DailyRound test reaches into TfrmPastDay and reads window.cbDay.Items, then picks an entry with setItemIndex(2). The BoardCodeRound fixture types its code into TfrmBoardCode's cbCode with setText. Both dialogs do the same job: they ask for one answer in a combo box. Their different field names mean every caller has to know which dialog it is holding. I am renaming the field to cbAnswer in both forms. Anything that touches the old names then has to follow, and that includes these two tests.

This is a rename only. The test should still check that the dialog offers the same entries ("Day 7: 2026-12-19", "Day 6: 2026-12-18", and so on) and that choosing index 2 deals that day's board. The board-code test should still type its code the same way. I still need to check the form definitions and the code that reads each form's result, because any leftover use of cbDay or cbCode probably stops the build.